Remote folder listing depends on shared global listing state: refreshing a folder stamps the host type into an app-wide field, and entering a folder gives the caller no success signal. Listings should carry their own per-run state, and callers should learn whether the folder change worked.

RefreshRemoteFolder currently writes the section's hostType into app.listing.currentHostType before calling ftp_pwd. That is part of the shared ListingControl mechanism, which the listing code is dropping. ListCurrentFolder and LookUpEntry now build a ListingRun carrying its own hostType and sink, and they hand that run to ftp_list. Once the parser reads the host type from the run, this global write only keeps stale shared state alive, so I remove it. I still need to check that nothing else reads currentHostType.

EnterRemoteFolder returns void. It shows a message box on failure, adding "Access Denied" for 550, and callers cannot tell whether the change succeeded. I make it return the engine result so callers can stop before listing a folder they never entered. I keep the message box inside the function so existing behaviour stays the same. Callers need to be checked and updated where they should act on the code. A test should confirm that a 550 result is returned along with the access-denied message.